Schedule 5 never produces line 30425, the Canada caregiver amount for an infirm spouse or common-law partner. A taxpayer with an infirm spouse gets the spouse amount but loses the extra caregiver credit the schedule allows above it. Compute line 30425 and carry it to the return, prorated like the other Schedule 5 amounts.

Right now Calculate01 prorates the spouse, eligible dependant and caregiver amounts by the ratio of F_ProratedDays to days, capped at 1.0. Nothing covers the infirm-spouse case. The spouse-infirm flag and the spouse's net income already live on the schedule, but they never feed a caregiver figure. In Stage3Steps::schedule5, the T1 lines set are 30300, 30400 and 30450 only. So I need a new calculated field, F_SpouseCaregiver, tied to line 30425 in the field table, the enum and the captions. I'm not reusing F_CaregiverAmount, because that is 30450 for other dependants and has its own meaning.

The value applies only when the spouse can be claimed, the spouse flag is set and the spouse is infirm. In that case I compute tax2024::canadaCaregiverInfirmDependantAmount on the spouse's net income, prorate it by the same ratio, and subtract the already prorated line 30300. Because the spouse amount is prorated before the subtraction, both sides use the same basis. The result is floored at zero. schedule5 copies the field to T1::F_30425 and zeroes 30425 when there is no Schedule 5. Tests should check four things: a non-infirm spouse gives zero; a high spouse income gives zero rather than a negative amount; a low income gives the caregiver amount minus 30300; and a part-year ratio scales the result.